The central server builds its row packets with its own server-local packet writer, while the db layer has its own notion of row-packet encoding. This duplicates logic and risks the two formats drifting apart. The query and rows packet helpers should produce packets through the shared db-level writer so the server and db layers agree on one encoding, with the same byte output callers expect today.

Today queryPacket and rowsPacket each construct a server-local PacketWriter from the field definitions. They append rows, fill cells with set, and return finish() directly as db::Bytes. I want both to use the db layer's row packet writer instead, so there is one encoder of this format. The db writer's finish() probably returns a std::string, not db::Bytes. Rather than change the public signatures of these helpers, which callers depend on, I'll add a small file-local conversion that copies the string's characters into db::Bytes and wrap both return points with it. The extra copy is minor next to the query itself. The row loop logic stays as it is. queryPacket still resets the row cursor before finishing. rowsPacket still stops at the shorter of the row width and the field count.

Elsewhere, a file that included the old packet_writer header only for field helpers should now include a packet_fields header instead. I need to check whether the old server writer has any remaining users before I delete it. A test should pin down that both helpers produce byte-identical output to before. It should cover an empty row set, rows with fewer values than fields, and a query whose range clips rows.